When the game gets SIGTERM, SIGINT or SIGHUP, the close is handled as if it were an error. A signal that arrives early in the start, before the main loop polls for it, may not be handled as a close at all. A signal should always be treated as a clean close, wherever the start has got to. The run should end promptly with status 0 and nothing on standard error. The report should say that a termination signal ended it, and never that the player did. An interrupt or hang-up ignored by the starter (nohup, background jobs) should stay ignored.

Today the signal handler sits with the single-instance lock code. It sets one flag, which only the main loop clears through TakeCloseSignal. It is installed for SIGTERM, SIGINT and SIGHUP unconditionally, so it overrides a SIG_IGN that nohup or a background job set up. PostSignalCloseRequest posts CLOSE_FATAL, the only non-player kind there is, so a signal cannot be told apart from a real error. That is the wrong outcome for an outside close.

I'm moving the handling into the close-request module, since a signal is just another close request and any step of the start should be able to see it. I'm adding a third kind between user and fatal and renumbering fatal to 2, so that coalescing to the strongest request gives fatal over outside over user. I still need to check that PostKind and TakeCloseRequest really compare by that order. The handler sets two sig_atomic_t flags. The pending flag is consumed once by whoever polls. The seen flag stays set, so a start step can end even after the loop or a box has already taken the pending signal. It also lets the report tell a signal apart from the unattended frame count, since both use the new kind. For SIGINT and SIGHUP I first read the old action and leave it alone if it is SIG_IGN. I keep sa_flags at zero without SA_RESTART, and now say so on purpose: a blocking write to a pipe nobody reads is then interrupted rather than hanging forever.

Elsewhere, the declarations leave the instance-lock header, which now includes this header, and the call to the installer probably needs to move to the very start of the program. Tests should hold the run at each named start step, send the signal there, and check for exit 0, an empty stderr, and a report that names the signal and never the player. They should also cover a signal sent as early as the program can take it, and ResetCloseSignal needs to clear both flags between cases.